When SequenceAlignMemoryMotion gets only shifts (no matrices), its frames are probably moved differently from when identity matrices are passed with the same shifts. The vertical direction in particular looks wrong. Shift-only alignment should match the matrix path exactly, so both ways of calling it agree.

Right now the loop in SequenceAlignMemoryMotion has two branches. With matrices, it turns each 2x2 matrix into the "counting up" convention by negating the off-diagonal terms. It then hands that matrix, dx[k] and -dy[k] to ResampleMotionMatrix, which fills the six move coefficients using the frame width and height. With matrices null, it skips that routine and writes {1, 0, -dx, 0, 1, -dy} directly. That hand-built shift does not go through the same dy flip. It also ignores whatever the routine does with the frame size, so a pure shift probably ends up mirrored vertically, or otherwise offset, against an identity matrix with the same shift.

Fixing the hand-written coefficients would leave two formulas that can drift apart. So I'll make the null case build an identity "up" matrix (1, 0, 0, 1) and always call ResampleMotionMatrix. An identity matrix is invertible, so the existing error path with mrLastError should not fire for shift-only input. A test should check that shifts alone, with nonzero dx and dy, give the same output as the same shifts with explicit identity matrices.